The JPEG decoder's band buffer is an ordinary allocation. Its first touch costs one page fault per 4 KB, and on some machines, virtual machines especially, that costs more than the decoding done in the band. Band memory should be allocated so it is cheap to touch when new, as the other readers' buffers will be.

Right now PrepareImage sizes band_ with TryResize, passing rowBytes_ times bandHeight_ as a uint64_t. It fails with kErrAllocation when that returns false. The buffer is probably a plain vector-like container, so its pages fault in one at a time as the first band is decoded. The port layer now has a slab-backed working buffer. Its Resize maps large sizes to whole huge pages on Linux and asks for the pages to be populated at once. The TIFF reader and the bench PPM writer are switching to it, so band_ should become that type too. Its declaration in the decoder's header has to change with it.

Resize takes a size_t, so I compute the product as a uint64_t first. If it exceeds SIZE_MAX I fail with kErrAllocation instead of letting it truncate. The TIFF reader uses the same check. Resize keeps the block when the size is unchanged and drops the old bytes when the size changes. That is fine here, because PrepareImage sizes the band before any decoding. Code that reads band_ probably needs a look to make sure it only uses data() and size(). A test should decode an image whose band crosses the huge-page threshold and check the output pixels are unchanged.